Collapse the store layer's thin wrappers for a commit and for "write only what is owed" into a single public write-with-owed call. The class that knows which stores are in use should decide what a commit writes. Settings should load only from the store that keeps each one. A crash must still lose at most the draw in progress.

Today `Stores::saveCommit` hands off to `store::saveCommit`. That function works out the slot as `count - 1`, returns false unless it lies from 1 to `kRingSlots`, and writes that ring slot and `count` through `writeWithOwed`. Then, when the class in use does not keep the data folder's settings, `Stores::saveCommit` calls `saveOwed(dataFolder())`, which is just `writeWithOwed` with no files. `loadStore` also reads every store file, settings included, and `Stores::load` then overwrites the settings not kept by the in-use store. So the store layer duplicates knowledge that `Stores` already has. I make `writeWithOwed` public and move the slot arithmetic and range check into `Stores::saveCommit`. `saveOwed` goes. `loadStore` reads only the ring and then `count`, since `count`'s fallback looks at the ring. `Stores::load` reads each setting from its own home folder, falling back to the default.

The header comment on `Stores::saveCommit` can no longer point at `store::saveCommit`, so it has to say itself what a commit writes and why. The same goes for the comments in the store header that refer to `saveCommit`. The data folder's owed write is still fire-and-forget, so the function returns false when the slot is out of range or the in-use write fails. Tests should pin down several things. A commit after a failed write also lands the owed files. A `count` of 1 or past the ring returns false without writing. A setting loads from its home store even while a class is in use.